Reading and writing a ride's operation settings needs a whole track-design document today. Reading cannot be done from the plain bytes of a record, as other record views already do. Writing patches raw byte offsets directly, which skips the shared field descriptions that say where each operation value lives. I want the operation reader to take just the record bytes. I want the writer to go through those same described fields, so one set of descriptions drives every view and every edit.

Right now ReadRideOperation takes a TrackDesignDocument and ByteAt calls record.valueAt with a TrackDesignDocument::Index. ApplyRideOperation builds ByteEdit entries from raw record:: offsets such as DepartureFlags, NumTrains, CarsPerTrain, MinWaitTime, MaxWaitTime and SpeedOrPeople, then calls editBytes. Meanwhile the field description header has FieldDescription entries for the same bytes, and those entries now point at the named offsets instead of bare numbers. The design panel also stops using its own writeField helper and calls m_document.setField. So the document probably has setFields/setField that write through a description, honouring masks, and the operation writer should use them with DepartureFlagsField, NumTrainsField and the others under one "Set Ride Operation" undo step.

For reading, I make ByteAt take a ByteView. With no valueAt to lean on, I keep it total. An empty view gives 0. An offset past the end clamps to the last byte via std::min(offset, size - 1). The clamping is an odd choice, and whether it matches what valueAt used to return still needs a look. Callers that held a document now have to pass its bytes, and those call sites need updating. Tests should check that reading from a short or empty view does not crash. They should also check that applying an operation writes each described field and leaves a single undoable edit.